The settings-file test re-checks every checksum rule in detail: upper-case digests, padding and carriage returns, a size limit on disabled files, and links to devices. Those rules are owned and tested by the catalogue, so the same cases are maintained in two places, and this test breaks whenever the shared rules change. I want this test to cover only what the settings file itself adds. A file it saves should verify, an edit should break it, a disabled checksum should let an edited file pass, and a failed save should report an error.

Right now `settingsChecksum` is data-driven with eight rows. They are as saved, a value edited, a line appended, checksum disabled, an upper-case digest, spaces and CR around line 2, a 2000-byte disabled file, and a link to /dev/zero. Each row saves the `Saved` settings, edits the text (or links a device in its place), and compares `SettingsFile::check` against the expected result. Most of those rows test how the checksum line is parsed and what is tolerated, not what `SettingsFile` itself does. Since the catalogue owns those rules and has its own tests, keeping them here too means two lists that can drift apart.

I could delete the checksum test entirely, but then nothing would show that `SettingsFile::save` writes a signature that `check` accepts, or that `check` actually uses it. So I am dropping `settingsChecksum_data` and keeping one plain test with a short comment that says where the rules are tested. The test saves a file and verifies that it starts with the `[checksum]\nchecksum=` header and passes `check`. It then changes `=95` to `=96` and expects `check` to fail. After that it rebuilds the file with a `checksum=disabled` line followed by the same edited body, and expects `check` to pass again.

The disabled case relies on `text.indexOf('\n', 11)` finding the end of the checksum line, because the section header `[checksum]\n` is 11 bytes. Taking the text after that newline keeps the body exactly as saved apart from the edit. I am also adding a save failure check: saving to a file under /proc should fail and fill `error`. That path is probably not writable in any normal test environment, and it covers the error-reporting side of `save`, which nothing exercised before.

The upper-case, padding, size-limit and device-link cases need to exist in the catalogue's tests. I still need to look there to confirm each one is covered before I drop them here. In the end this test should pin down the round trip between save and check, that an edit is detected, that an edited file passes once its checksum is disabled, and that a failed save returns false with a non-empty message.